The tests that run the command line against a disk that cannot take the output are hard to read. The data rows for each failure case are split across lines by the formatter. The fill-or-make-read-only step is a nested conditional inside one check, so a failure doesn't say which step broke. Make these tests plainer to read and to debug, without changing what they cover.

Right now the data function adds one row per command for "full", "read-only" and "vanished". The formatter wraps each addRow chain so that the reason string sits alone on the next line, and a reader loses the row's shape. I'll keep each row on one line and fence those three rows with clang-format off/on comments. That way the table reads as a table and later formatting passes won't break it up again. The rows and their reasons stay exactly as they are.

In cannotWrite, a single QVERIFY holds a chained ternary: fill the disk for "full", make it read-only for "read-only", otherwise pass. When it fails, the message shows the whole expression and not which call fell over. I'll split it into two checks, failure != "full" || disk.fill() and failure != "read-only" || disk.makeReadOnly(). Short-circuit evaluation keeps the behaviour the same: each call runs only for its own case, and the "vanished" case does nothing. Each check now names the step that failed.

Nothing else in this file needs to change. The test should still cover every command against the same three failures and the same reason texts.